The UniqueFileURL test checks the UUID-named fallback file with several separate assertions that use fixed offsets into the path. When it fails, the output does not show the name that was produced. I want one check that states the whole expected name pattern and prints the actual path when it fails, so the test is easier to read and to debug.

Right now, after 9999 taken names, the test checks the last result in steps. It asserts the "/out/clip-" prefix, takes 36 characters starting at offset 10, parses them with QUuid::fromString, checks that they are uppercase, and then checks the ".mov" suffix. That is five statements tied to offset arithmetic. None of them reports `last` on failure, so a bad name only shows up as a bare false or as the compared 36-character slice.

I'd replace them with a single anchored QRegularExpression: the prefix, then uppercase hex in 8-4-4-4-12 groups, then "\.mov", with the `^` and `$` anchors. The anchors make it stricter than the old prefix/suffix checks, because no extra characters can sit between the UUID and the extension. Uppercase hex also covers the toUpper comparison. I then stream `last.toStdString()` into the expectation. The test file needs a QRegularExpression include. The counts of asked names and the "clip-9999" check stay as they are.